Keyboard users in the exam can't reach its picture buttons or walk the answer board with Tab. They can't press a focused button with Enter, and they see no focus frame there. Only the main picture buttons behave like proper keyboard buttons today. The exam buttons and board cells should take Tab focus, answer Enter or Space, and show the same frame that reads on dark strips and white pages. A mouse click should not show the frame or take the page's keys away.

PictureButton's source file keeps three helpers in an anonymous namespace. isPressKey accepts Return, Enter or Space with no modifiers besides keypad and no auto-repeat. frameAfterFocusIn shows no frame for mouse focus and keeps the previous state when focus returns with the window or a popup. paintFocusFrame draws a 2-pixel white rectangle with a dotted ink rectangle inside it. Being file-local, nothing else can use them. Now ExamPictureButton and BoardCellWidget need exactly the same rules. Copying them would let the look and the key set drift apart between the two kinds of button, so I'm moving them, unchanged, into a shared KeyboardFocus unit in namespace ui. PictureButton then includes that header and calls the helpers as before. Behaviour in this file should stay identical, since the bodies don't change and the calls already resolve within namespace ui.

ExamPictureButton is a QAbstractButton, which already clicks on Space itself. So it forwards only Enter and Return to click() and leaves Space to the base class, to avoid a double press. Its paint path now falls through to the frame after either the pixmap or the fallback drawing instead of returning early. The opacity is reset to 1.0 first, probably so a faded disabled picture doesn't fade the frame. Tests should pin down that mouse focus shows no frame, that window reactivation keeps the old state, that auto-repeat and modified keys don't press, and that PictureButton still frames on Tab.